When the comm-port search ends without connecting, the dialog always reports "nothing found", even when a port answered with replies that could not be read. Callers should learn the actual outcome. The unreadable-port message should also allow that the device answering may not be an analyzer at all.

At the end of TdlgSearchCommPorts::Search, when no analyzer is connected, the code builds a message and shows it with MessageDlg. The message depends on Result: csUnreadable gets the "replies cannot be read" text, no ports gets "No serial port was found to search.", and otherwise there is the general case. After that, the function returns TCommSearchResult::csNothingFound no matter what. So a caller cannot tell a garbled line from silence, even though Search has already worked that out in Result. The fix is to return Result itself. That keeps the csUnreadable distinction, and it carries through whatever SearchPorts decided in the other cases too. Callers that compare against csNothingFound probably need a look, so that csUnreadable is still treated as a failed search.

Garbled replies can also mean that some other device sits on the port. So I will reword the unreadable text: it will say "or it is no analyzer", and it will tell the user to check that the analyzer is on that port. The cable advice and the pointer to Communications > Search stay.

A test should pin two things: the value returned for the unreadable case, and that message wording for the every-probe-refused and every-reply-garbled cases.